When an ended run is recovered and the user has put a symlink where the run's new file was, the recovery must not stop. If the link cannot be followed, for example because it loops, recovery fails today. Any link there should be treated as not the run's file, and recovery should go on.

Today `PrintOf` looks at the entry and, for a link, takes a digest of the link's text. It then calls `PrintTarget`, which follows the link to the file it leads to. A link that loops or leads nowhere readable makes that step fail. `Locate` then returns the failure unless it is ENOENT, and `MoveNewFileBack` returns it whatever it is, so recovery stops. Yet for those two callers a link is never the run's file, whatever it leads to. I'll add a `throughLink` parameter, defaulting to true so other callers keep today's behaviour. With it false, the link is known by its text alone and nothing is followed. Both recovery callers pass false. `IsTheNewFile` then fails and the kind is not regular, so `Locate` reports `NotAFile`.

In the staging test, I'll rename `AFolder` to `NotAFile` and add a row that puts a self-looping link in place. That row expects the box's not-a-file line to name the path, and the next run to restore the earlier set. The `Contents` helper must pass an error_code to `is_regular_file`, or the looping link makes it throw.